The eight-frame AVX2 mixing loops keep a cache of per-step set-ups that is not tied to any one player. When two players are mixed on different threads, they can read and overwrite each other's entries, which makes AVX2 mixing unreliable with more than one player. Each player should own its own cache so that players share nothing. Nothing may be allocated on the audio thread. A player that has no cache must still mix, with output bit for bit the same as before.

The AVX2 constant-gain loop in mixConstantAvx2 looks up a StepLanes record by step and keeps it from piece to piece. Those records are probably held in storage inside the AVX2 source that every player uses. The structure has default member initialisers and no owner passed in, so two players rendered on separate threads can race on the same slots. A thread_local table or a lock would avoid the race, but a lock costs time on the audio path. A thread_local table would probably tie the cache's lifetime to the thread rather than the player. I would rather give each ModulePlayer an owned block, mixerLanes, and pass the aligned table down through MixSettings, SteadyPlay and mixConstant into mixConstantAvx2.

The block has to be allocated off the audio thread. So I allocate it zero-filled where AVX2 gets chosen: in setMixerLoops when AVX2 is set, and in prepareFloatCopies, which the renderer's start already runs before the first chunk. Both go through one routine that does nothing if the player already has a block. The block is over-sized by stepLaneAlignment − 1 so the mixer can round up to a 32-byte boundary itself. A zero record must mean an empty slot, so StepLanes loses its initialisers. It also gets no member functions, because an inline one compiled with AVX2 flags could be the copy the linker keeps for the whole program. If allocation fails or never happens, settingsOf falls back to SSE2, which gives the same output. destroyPlayer frees the block.

This header only needs its comments brought in line and the new preparer declared. Tests should check that AVX2 output matches SSE2 bit for bit, including for a player with a null table, and for two players mixed at once on separate threads.